The split search spends too much time deciding which strings to drop from a thread's match trees as the window slides. For every position it looks up the byte's owning thread before asking the trees to delete. That lookup is redundant, since the trees already know whether a slot holds one of their strings. Deleting should cost almost nothing when there is nothing to delete.

Right now, before each delete, SearchBlock reads Data at I - (StartPosition + 1) and checks Owner for that byte against P. Only if it matches does it call Trees.DeleteNode(S). DeleteNode is out of line, and its first step is to test Parent[P] against Empty and return early. So the ownership check guards a call whose own first step already rejects slots that do not belong to these trees, whether they were never inserted or were already replaced. For a slot of another thread's first byte, Parent[S] should stay Empty in this thread's trees. That makes the Owner test a second way of asking the same question, with an extra memory read on every byte. I still need to confirm that nothing in this thread's trees can hold a slot owned by another thread, for example after the records for a first byte are moved out.

Instead, I put the Parent[P] != Empty test inline in the class declaration as DeleteNode. The actual unlinking moves into a private out-of-line Unlink. The common case, nothing to delete, then costs one load and a branch with no call, and the Owner lookup can go. I keep the unlink body out of line so it does not bloat the loop, in the same spirit as InsertNode being noinline. A test should compare the compressed output for multithreaded inputs before and after, including blocks where the window wraps and slots are reused across first bytes.